Several source files no longer match the project's formatter style. Examples are a function signature wrapped though it fits on one line, an assignment that runs past the column limit, a long boolean condition laid out by hand, braced initializer lists split across lines with stray spaces inside the braces, a doubled blank line, and an `if` condition that is too long. The tree should come out exactly as the formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The recovery-file code works, but its layout has drifted from what the formatter produces. In this file the `parseHeader` signature is broken after the first parameter even though `QByteArrayView bytes, bool whole` fits in the column limit. The `header.dataFile` assignment, built from `QFile::decodeName` and `QByteArray::fromPercentEncoding`, runs past the limit on one line. The `complete` condition is wrapped with a hanging indent instead of being aligned after the `=`. The `found.append` call in `findRecoveryFiles` splits its ternary across three lines, so the `platform::fail(kDamaged)` branch hangs awkwardly.

I want to rerun the formatter over the affected files rather than fix each spot by hand. Hand edits could settle on a layout the tool would rewrite again on its next pass, and that defeats the purpose. Formatting the whole file also catches drift I might not have noticed. For this reason the reformatting reaches beyond this file. Two test files have braced initializer lists split across lines with spaces just inside the braces: the `refused` array in TestSafeFile and the `cases` list in TestRecords. Both collapse to compact one-line entries. The interrupted-save recovery source loses a doubled blank line before the namespace. Its long `if` in `recoverInterruptedSets` also wraps before `!lockAlone`.

Nothing semantic may move. In particular, the operand order and the short-circuit structure of the `complete` expression have to stay identical. That includes the `whole`-only check that `content-size` equals `bytes.size() - head->contentAt`. The ternary in `found.append` must still produce a damaged `Result` when parsing fails. The same holds for the test tables. Their entries, including the `toPipe` and `folder` cases, keep the same values and order. Only whitespace and line breaks change.

No new test is needed for layout alone. The existing recovery, safe-file and records tests should still pass unchanged, since they exercise the same code. What really pins this down is running the formatter in check mode over the tree and seeing no further changes. I'll also probably look over the other files for similar drift while the formatter runs.